Showing a chat message line whose content is far over the display limit currently percent-decodes the whole content, even though only its beginning can be shown. A huge line should cost the window no more than a long one, so decoding needs a way to stop once enough output exists.

Today PercentDecode walks the entire input, and it reserves text.size() up front. ShownContent calls it whenever the content exceeds the limit, only to keep the first limit bytes and cut at a whole UTF-8 character. With a huge content, the decoding time and memory are spent on bytes that are thrown away. I'll give PercentDecode an optional maxBytes, defaulting to npos so existing callers keep their behaviour. The loop stops once out.size() reaches maxBytes, and the reserve takes the smaller of the two sizes. ShownContent passes limit + 1: that one extra byte is enough for its text.size() <= limit check to tell whether anything is cut.

Because the check comes before each input byte, a %XX sequence never yields a partial byte, and a decoded multibyte character may be split at the boundary. ShownContent already trims back to whole characters, so that is fine. The tests should pin down a cap in the middle of the text ("a%20b+c%2f" with 3 gives "a b") and a cap of zero, which gives an empty result. The header comment should also describe maxBytes.